On Windows, the tests that run drelk's "-p" over a directory fail. The directory walk joins paths with '\\', but the expected output is written with '/'. The tests should pass on Windows as well as elsewhere, without hiding what is being checked.

Right now ObjectsOfLlvmToolChains runs drelk with "-p" on x86_64-linux. It then looks for problems.standard_output as a substring of tree.standard_output. That expected text has forward slashes. On Windows the walk joins directory and file with the system separator, so the printed paths have backslashes and the find returns npos. The SharedLibraries walk test in the other file has the same problem with its literal "build/user.o" lines, so both need the same handling.

I could change drelk to always print '/'. But the tool printing native paths is reasonable, and users on Windows probably expect backslashes. So the better place to deal with this is the tests. I copy the output into walked, under _WIN32 replace '\\' with '/', and search that copy. This needs <algorithm> for std::replace. The failure message still prints the raw tree.standard_output, so a mismatch shows what the tool really printed. The fix assumes no expected path legitimately contains a backslash, which seems true here. On other platforms nothing changes.